The network report looks up each interface's index by name, once for every distinct name, even though link-level entries already carry the index from the system. The report should use the index the link entry already carries. It should look a name up only when none of its entries has one. That saves a call per interface, and the choice of index should be testable without a live host.

Right now write_network walks the sorted table in place. It reuses the previous entry's index when the name matches under strcmp, and otherwise calls if_nametoindex. So every distinct name costs a lookup, and any index set while collecting gets overwritten. Both sockaddr_dl (sdl_index) and sockaddr_ll (sll_ifindex) already hold the index, so link_level_address can pass it out into entry.index. On Linux a non-positive value becomes 0. I'll move the grouping into assign_interface_indexes next to sort_interfaces. It takes the lookup as a function pointer so tests can count calls. write_network then passes a small wrapper around if_nametoindex. The cstring include can go from this file.

Within a group of equal names, the first nonzero carried index wins and is spread to every entry in that group. A label like em0:1 with no link entry, or a link entry carrying 0, gets a single lookup. An unknown name stays 0. An empty table must do nothing. Tests should pin these cases and the exact sequence of names looked up. On a live host they should check that the indexes match if_nametoindex.